A boot-image series run against an unreachable production registry still writes its images and quietly spools the records. That leaves device IDs unchecked and can hand out duplicates. The series should stop before its first image unless the operator explicitly asks to work offline. "--next" should take the next free serials straight from the registry. Another bench writing the same serials at the same moment should be reported, not overwritten. Records of images already on disk must never be silently lost. The caller needs to know whether they reached the registry or the spool.

Today IssueSeries builds its list of IDs once in the constructor, from run.firstSerial and run.count, and keeps neither the inputs nor the run. reserve() knows three answers from the registry: Reserved, Collision and Error. An error only notes the registry as unreachable and returns Unrecorded, and callers go on writing. finish() returns nothing. If confirm fails, it pushes every written record into m_recorder.spool() and gives no sign whether that worked. So an unreachable registry and a failed spool both look like success to the caller.

The command-line and flasher sides are changing to refuse an unchecked series, add an offline mode and route --next through the registry. IssueSeries has to supply what they need for that. First, --next cannot know its serials up front. The registry has to pick the first free serial inside the range that belongs to this scheme, RDM ID, year and period, and reserve it in the same step. I plan a reserveNext(count) that passes the registry the lowest and highest production words, the ones for serial 0 and for maxSerial(scheme). It also passes a callback that turns a candidate first serial into the full list of IDs. To make that possible I keep m_inputs and m_run as members and move the ID building into makeIds(first, count), which clears and refills m_ids and m_indexOfSerial. The constructor then just calls it. I prefer this to building every possible ID and letting the registry filter, because that would be wasteful and would put scheme knowledge into the registry.

There are several edge cases in reserveNext. If first + count - 1 goes beyond the last serial, the callback records that first serial and returns an empty list. The registry should then answer PastEnd. On PastEnd I clear the IDs and set m_run.firstSerial to that serial so the caller can say where the free numbers ran out. If the registry answers Collision or Busy, meaning another bench reserved a serial in between, I fill m_collisions with issuedAmong(m_ids) and return Reused, so collisionRange() still has something to name. An Error notes the registry as unreachable, as reserve() does. A missing registry returns Unrecorded at once. In plain reserve(), Busy gets its own Check value so the flasher can say another bench is writing those serials right now. PastEnd falls through to the error path there, since a fixed range never asks for a next serial.

Spooled records are later flushed and may meet the same IDs again as reissues. They need an identity that stays stable across flush attempts. Each series therefore gets one random UUID base when it is built, and each written ID gets a recordId made of that base and its serial text. That is unique without a counter. The SHA-256 moves to a shared sha256Hex helper, so the QCryptographicHash include goes away and QUuid comes in.

finish() becomes bool. It returns true when confirm succeeds. Otherwise it spools each written record through m_recorder.spoolRecord(id) and returns whether all of them were kept. It tries every record even after one fails, so no record is skipped. A problem() accessor passes on the recorder's text so callers can print one line explaining why. Callers of finish() and every switch over Check need a look for the new Busy and PastEnd values. The recorder needs spoolRecord and problem, and the registry needs reserveNext.

Tests should pin these down. An unreachable registry without --offline exits 7 with one line and no output directory or spool. With --offline, three images are written and "registry spool" lists three records, which --flush then writes. The collision message should point to "--next 6". A locked or unwritable spool should make finish() report failure. Two benches racing on --next must never get the same serials.